Showing a page or switching the decoder family quietly rewrites stored CV values. A CV61 of 5 becomes 0. Function decoders cut CV22 from 255 to 63. Out-of-range values get clamped just because they were displayed. The user's data changes, and the document counts as edited, without anyone touching it. Showing a value should only display it. The stored value should change only when the user edits that row.

Today the show routines do two jobs at once: they display a value and they store the normalised form. In families 0 and 1, showing CV61 = 5 picks the 0 option and writes "0" back. Setting family 2 with CV22 = 255 stores 63 because function decoders do not use bits 6 and 7. The same happens to clamped fields, sound rows and combos with no matching entry. The fix is to make showing display-only. The gadgets reflect what can be shown: option 610 is selected, and the bit-7 box 227 is shown disabled rather than hidden or cleared. CV_Values keeps what it held. Normalising belongs to the moment of an edit.

For the mapping tests I want to pin three things. First, CV61 stays "5" while gadget 610 reads 1 and the layout still shifts. Second, CV22 stays "255" after the family switch, and 227 is disabled. Third, an actual edit of the row, pressing 220 on page 2, recomputes the value from the gadgets, so bits 6 and 7 fall away, the press clears bit 0, and 62 is stored. Whether gathering with Page_GetCVs writes a shown value back varies by row, and I still need to check it row by row. CV124 and CV340 keep their values, while CV513 ends up at 255.